Building the plain-text report is wasteful: each finding's line is put together from a chain of temporary strings, copying the rule and federation code into new strings on the way. Reports with many findings pay for this on every line. The text should come out exactly as it does now, only built without those temporaries.

Today ReportText writes the summary line, then, for each finding, three appends to out, each of an expression joined with +. It starts from "\n" + U8(Where(f)), wraps f.rule and f.federationCode in std::string, and adds the severity, the bracketed codes, Whom(f) and the indented message. Every + makes a new temporary, and the result is then appended to out. The heading of the amounts section is built the same way. The text is right; the cost is the copies and allocations per finding. These add up because the check is being reworked around byte views and per-line speed.

I'll append each piece to out in turn, with single characters where the piece is one, and add rule and federationCode directly without constructing strings. The federation code still goes in after a space only when it is non-empty. I'm leaving the amount-row loop alone for now, since the rows are few. A test should compare the full text exactly for findings with and without a federation code, and for a report with amount rows, so the spacing, brackets and newlines stay byte-for-byte the same.